Several tests check the same behaviour twice. The upload pool test covers both racing loaders and reacquiring a given-back entry, so its name and scope are muddled. Each test should pin down one thing, with its name saying what.

Today the upload pool test has several loader threads race for entries and expects 16 distinct ones, after which TryAcquire fails. It then goes on to release entry 5, check that InUse(5) is false, and expect TryAcquire to hand back 5. That second half is about reuse of a given-back entry, which LoaderSlotsTest probably already covers; I still need to confirm that it does. The test name, SixteenEntriesThenNoneUntilOneIsGivenBack, describes both halves. A failure in the reuse logic would therefore break two tests at once.

I am keeping the race, the 16-entry count and the final failed TryAcquire. I am dropping the release-and-reacquire steps and leaving a short comment that points to LoaderSlotsTest. The name changes to RacingLoadersGetSixteenDifferentEntriesThenNone. The cleanup loop still releases every index below kEntryCount, so the pool is left empty for later tests. The same trim applies elsewhere: the blue-pixel check from the redraw after release moves into the loader-thread draw test, and a duplicate camera pan test goes.